A payment or refund on an order does not record who took it, or which manager approved a refund. Once it is in the book, nobody can tell from the payment itself who handled the money. The shift report's "Работали" line is built only from the trail, so an operator who took money without leaving a trail entry is missing from it.

Each payment should keep its operator and approver, with nothing stored when no one is named. "Работали" should also name the operators who took payments. An older database should upgrade with its payments intact, naming no one.

Today OrderBook::insertPayment writes the invoice number, amount, method, time, counter, reason and statement document into order_payment, and nothing about a person. The Payment handed to it already has operatorName and approver fields, and a takenBy helper added to the test file will fill them in. So the gap is in storage and in what reads from it, not in how callers describe a payment. The shift's "Работали" figure probably comes from the opener plus the audit trail, so a cashier who only took money is invisible there.

I will add operator_name and approver columns to order_payment through a schema step. Both are bound in insertPayment, and an empty name goes in as a null QVariant rather than as an empty string. A shop without operators then stores nulls, which reads as "no one named" instead of "someone with an empty name". The prepayment written inside take() also needs its operatorName set, so the first payment on a new order is attributed too. OrderBook::load must read both columns back into the Payment, with null turning into an empty QString. Then the round trip compares equal to what went in.

For "Работали" I will add the distinct operator names found on the shift's payments to the names the trail already gives. The approver is not added. A manager who only signs off a refund did not work the counter, and the refund case in the test pins that down: Гоша takes, Борис approves, and the line reads "Анна, Гоша". The other option would be to write an audit record for every payment and leave the report alone. But payments made while no trail entry is written would still drop out, and rows from older files name no one anyway. Reading the names from the payments covers both cases.

Several edge cases matter. With no operator at all, both columns are null and the report names only the opener, Анна. A refund carries the approver while the earlier sale in the same test has a null approver, and the test checks both rows in id order. Rows from the version before the columns exist must upgrade to null in both columns, not to an empty string. The report then falls back on the trail for them: a sign-in by Вера at 9:05 should still bring her into "Работали", and the cash total of 77700 should not change.

All of this has to behave the same on SQLite and PostgreSQL, so each data row runs on both. I use COALESCE(..., 'NULL') in the check query to tell null apart from empty text. The upgrade test builds a file with makeDatabaseBefore(url.path, 16, ...), seeds a shift and two payments, then opens it. It expects schemaVersion() to equal latestSchemaVersion(), and it expects operator_name IS NULL and approver IS NULL to hold for both rows.

Other code should probably follow. The board's path for changing orders, which records rights in the trail, should pass the operator and approver into the Payment it builds, so that the stored payment and its audit record name the same people. Anything else that constructs a Payment also needs a look, to check it fills operatorName where one is known.